When a document is moved, especially onto another file system where it has to be copied, it should arrive with exactly the mode it had, for example 0640 shared with staff, whatever the umask. If its mode cannot be carried over, the move should fail and say why, not quietly leave a file with some other mode.

Today copyBeside writes a temporary copy next to the destination, then calls copy.setPermissions(source.permissions()) and ignores the result. That sends the mode through Qt's permission flags, which I don't trust to reproduce the source's owner, group and other bits exactly. A failure to set it is also dropped silently, so the copy can end up with the temporary file's own default mode. That copy then becomes the moved document.

I'll read the real mode with fstat on the source's open handle, so I get the mode of the file we are actually reading rather than a path looked up again. Then I'll apply it with fchmod on the copy's handle, masked to 0777. Only the permission bits are carried; setuid, setgid and sticky are not. If either call fails, I report systemError(errno) and return an empty name, as the other error paths here do. That needs sys/stat.h, and errno probably already comes in with the existing headers, but I should check. A test should set umask 077 and chmod the source to 0640. It should then move the file once within the file system and once, where one exists, to another such as /dev/shm. Both times the destination mode should be exactly 0640.